The settings/INI layer currently reaches into the application's per-run globals: the current application, document type and user name, plus the log path. Because of that it cannot be built or tested apart from the CGI app. Reading a database's flag in vexweb.ini and loading the user's parameter path should work from values the caller passes in. The observable behaviour must stay the same.

Right now ReadDocTypeFlag builds its section as Appl + "VDW" + DocType straight from the run globals that app/RunValues.h supplies. LoadParameterPath reads UserName the same way. IniFiles also pulls its log and text helpers from the cgi directory. That ties the settings code to one request's state. I want these to be plain functions of their inputs, so ReadDocTypeFlag takes appl and docType, and LoadParameterPath takes the user. The helpers move under base/. I am not hiding the globals behind a setter, because explicit parameters are easier to test. Callers such as the rate-plan page pass Appl and DocType. Main passes UserName, and LoadWebSettings passes an empty user, which skips the ParameterPath_ lookup just as an empty UserName did.

While touching Commit, I am spelling out every field in the PendingKey initializer, false and std::nullopt, so the brace-init no longer leans on defaults. Main also has to configure the debug log through the new call instead of assigning LogFilePath. Tests should pin two things: the flag reads section appl+"VDW"+docType, and "true" in any case counts as on.